The server only serves the MP3 files in a library, so FLAC, AAC, Ogg and other tracks are invisible to the player. Such tracks should be served to the player as MP3 of a chosen bit rate, and the converted copies should be kept within a bounded cache in the state folder. Then a mixed collection plays without anyone converting it by hand.

Today MusicServer answers a stream by pulling the file identifier out of the path. In the normal case it hands a file body straight to AnswerWithFile as audio/mpeg. For misbehaving answers it reads the whole file into memory. AnswersAtOnce asks the catalogue whether it opens at once without knowing which file is meant. For a track that must be transcoded that question depends on the file, so I am moving the name extraction into a static AudioFileName helper. AnswersAtOnce and Answer then both use it, and the catalogue can be asked about that particular file.

The server header gains an mp3Kilobits setting, 192 by default, and an owned TranscodeCache, possibly empty. Both are set before Start from the new command-line options. When body.transcoded is set, a normal answer goes through AnswerWithTranscode with the cache. Faulty answers use TranscodeWholeFile, because the misbehaviour code needs the bytes in memory. Tests should cover three things: a FLAC request answers as audio/mpeg, a transcoded track is not answered on the I/O thread, and AudioFileName handles paths with and without ".mp3".